The render tool composes the saver's map layer (day and night maps, clouds, shading, lines, sun, moon, time panels) and writes it as PNG or BMP, but it leaves out the weather panel, even when the user's settings turn weather on. So a rendered frame does not match what the saver shows. The tool should draw the weather panel from the weather caches already in the data folder, with forecast days counted from the frame's instant. It must never download anything. With no cache, the panel should show its usual no-data box. Preview renders stay without weather.

Right now `Render` builds the layout and settings, makes the frame, calls `DrawMapLayer`, and then writes BMP or PNG. `FDrawWeather` is never checked, so the weather panel the saver draws is simply missing. I want to reuse the saver's own panel code, `TWeatherPanel`, `PaintWeatherPanel` and `UpdateWeather`, rather than write a second drawing path for the tool. The catch is that `UpdateWeather` normally fetches data. A render tool should be deterministic and work offline, so I pass a `TWeatherDownloads` in `Mode::Offline`. That way only the cached documents are read. When no cache exists, the panel falls back to its no-data box, which is exactly the behaviour we want.

The second issue is time. Forecast days are counted from "now". If the user renders a frame at a chosen instant with `o.at`, the days have to count from that instant, not from the wall clock. I wrap the work in a `ScopedUtcNowOverride` that is held through a `unique_ptr`, so it is only created when a time was actually requested. The caller passes 0.0 when `o.at` is empty, and 0.0 means "no override". `SelectWeatherCache(settings)` runs first so the provider matching the settings picks its cache. Panel messages go to stderr with the tool's prefix, matching the other diagnostics. Placement comes from `layout.placementArea()`. Preview renders skip weather, because `o.preview` already marks a reduced frame. The header comment needs updating to say weather is read from cache only.

Things worth testing:
- A render with `FDrawWeather` on and an empty data folder produces the no-data box and makes no network access.
- With a cached document and `--at` set, the forecast day labels follow that date.
- Preview output and output with weather off are unchanged.

I should also check that `GetCommonDataPath` points the tool at the same data folder the saver uses. The `<memory>` include is needed for the `unique_ptr`.